The acceptance test source no longer matches the project's formatting style. An include sits out of alphabetical order. Several statements run past the column limit: the project-list read in SavedTagFile, the row rectangle, the bar paint point, a one-line for loop and a QVERIFY2 message. One short accessor is spread over three lines when it fits on one. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it, with no change in what the tests do.

The file is the UI acceptance test. It drives the real window, clicks widgets, types into fields and checks screenshots. Its logic works. The problem is only its layout. In the Qt include block, QLayout sits after QTemporaryDir and not between QFileInfo and QProcess. Several lines are longer than the formatter's column limit. These are the ReadProjectList call inside SavedTagFile, the QRect built from the viewport in the row-rectangle helper, the QPoint returned by barPaintPoint, the for loop over m, s and ms that puts QVERIFY on the same line, and the QVERIFY2 that prints the surface size. The first overload of rectOf goes the other way: its one-statement body is broken over three lines but would fit on one.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. Each later run of the formatter would produce the same rewrite, and that rewrite would end up mixed into whatever else someone is changing.

I'll let the formatter decide every break instead of choosing wraps myself. Then the file is stable under later runs. For ReadProjectList, the formatter moves only &problems to the continuation line. The row rectangle breaks before QSize and lines up under the open parenthesis. barPaintPoint's arithmetic is too long even after the opening parenthesis, so QPoint( stands alone and its two arguments go on deeper-indented lines. The QVERIFY2 message moves to its own aligned line. rectOf collapses to a single line like the other short accessors next to it. None of this changes tokens, only whitespace and line breaks.

There are two spots where a pure layout change could still touch behaviour, and I want to check both. The first is include order. QLayout is a self-contained Qt header with no ordering dependency on its neighbours, so sorting it alphabetically is harmless. The second is the for loop, whose body moves onto its own line with no braces. QVERIFY expands to a single statement, so it stays the loop's only body, and each field is still preceded by Tab and ctrl+a. The body stays a QVERIFY that combines the key press and the typing with &&, so a failure in either one still fails the test.

Elsewhere, XdoTool in the helper file changes from void to bool and reports whether xdotool exited with zero. That change probably belongs with helpers like Keys and Type, which this file already uses inside QVERIFY. I won't touch those calls here. I'll keep this file to formatting only so the diff is easy to review. Whether other test sources have the same drift still needs a look with the formatter's check mode across the test directory.

To confirm the result, I'll run the formatter in check mode and expect no complaints about this file. The formatting must also be idempotent, so a second pass produces nothing. Then I'll build the test and run the acceptance suite. The tests should behave exactly as before, because the compiled statements are the same.